The image-selection code decides, for each hub, which firmware file in the Binfile folder fits it. Each rejected file gets a verdict that records the first test it failed and what that test compared. None of this is covered by tests, so the values behind the messages can drift unnoticed. The string-compare switch is also only ever tried with 1, although any non-zero setting is supposed to turn it on. I want tests that fix each verdict's failed test and its recorded values, and that show the switch works for several non-zero values.

Today `WantedImage` runs the per-hub checks. It returns `kModulePlace` with the hub's depth and port when there is no [HUBModule] entry for the hub's place. It returns `kHubIdNotInSettings` when no target line matches the hub ID. Otherwise it fills `Wanted` with the image ID and, where a module entry applies, the wanted file name. `JudgeImage` then runs the per-file checks in order and records the compared values in a `Verdict`. The existing tests only look at which path `Select()` ends up choosing and, in places, how many bytes were read. They never look at the verdict itself, so a wrong byte, offset or difference in it would go unseen.

Before I can name the failure kinds from a fixture there is one problem. The enum is called `Test`, and inside a `TEST_F` body an unqualified `Test` probably resolves to the injected `::testing::Test` base rather than to the enum. So the enum gets a more specific name, and every use in the selection code and its header has to follow. That includes `CompareStrings`, `Failed`, both print functions and the comment on `MakeImagePath`. Qualifying every use in the tests would also work, but it is clumsy and leaves the trap in place for the next person.

For the switch I turn the existing manufacturer-and-product test into a parameterized one over 1, 2 and -1. A check written as `== 1` instead of non-zero would then show up at once. The three images stay as they are. One fails on the manufacturer, one fails on both product fields, and only the one whose second product field matches may be chosen.

The verdict test goes through a table of images, each built to fail one specific test. They cover the size rule, a three-byte header, a wrong image ID, a manufacturer off by one character, a product that fails both fields, a compatibility byte with bit 3 set but not bit 2, and a good image. For each one I check the failed test, the recorded size, and the values that belong to that failure. These are the header length of 3, the image ID 0x4444 beside the wanted ID, and the manufacturer's difference at index 9 with ',' against '.'. For the product I check both fields: 'x' at 9 in the first, and 'X' at 0 in the second, which I patch at offset 28800, probably where that field lies. For the chip case I check revision 0xB2, options 0x30 and flags 0x08, and for the good image rule 3.

The hub test sets two module entries and puts the hub at depth 2, port 4. That should give `kModulePlace` with exactly that place. Moving it to port 3 should yield the wanted name "Good.BIN". A file stored as GOOD.BIN should then fail `kFileName` and carry that wanted name. That pins whether the name comparison is case-sensitive, which I should confirm against `JudgeImage` before relying on it. Finally, a hub ID one above the known one has to give `kHubIdNotInSettings`.

The nearby update-run tests will probably want the same parameterized treatment of their version-check switch. They will also want a case where an image vanishes between being chosen and having its version read. That needs the fake file system to let a file disappear after a set number of opens, so I'll add that alongside.